Creating a new file and writing it from the start through the session's file calls is slow for large files. Callers write in 4096-byte chunks, and each chunk costs its own system call and is copied through the page cache, which also pushes other files out of memory. Such copies should be much cheaper. The observable behaviour must not change: a write that reports success must never fail later, because a close cannot report failure. The size must be right before the close. Every accepted byte must reach the file, even when the close itself faults.

Today `WcWriteFile` loops on `::write` until the caller's whole buffer is written, so every 4096-byte chunk from a caller becomes at least one system call. `OpenFile` holds only the descriptor. `WcCloseHandle` and `CloseAllFiles` just close it, and `WcGetFileSize` reports the low word of `fstat`'s size. For a multi-megabyte copy the per-call overhead and the copy through the page cache outweigh the disk work. The caller's chunk size is fixed, so the batching has to happen on this side.

I want write-behind only where it cannot be observed: a file opened for writing, not reading, and truncated. With no read access nothing can read stale bytes back from the handle. The handle gets a 1 MiB buffer aligned to 4096 via `aligned_alloc`, and I try to turn on `O_DIRECT`. Large blocks then go straight to disk without evicting other files. If the allocation fails, the handle simply writes through as before.

The hard constraint is that success must be final. Buffering alone would break it: a full disk would surface at close, where nothing can be reported. So before accepting bytes past what is reserved, I reserve space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, in steps of at least 1 MiB. If that fails, for example because the file system lacks support or space is short, I end collecting for the handle. That flushes what is buffered, so any error shows at this call, and later writes go through directly. When collecting ends, any reserved space beyond the written length is given back with `ftruncate`. A write larger than the buffer also ends collecting and takes the old path.

`O_DIRECT` brings its own edge cases. Only whole aligned blocks can go out. A partial flush writes the aligned prefix and moves the remainder to the front of the buffer. If that still leaves too little room, a full flush follows, which switches `O_DIRECT` off for the unaligned tail. If a file system rejects direct writes, I drop the flag, seek back to the flushed offset in case part of the write landed, and retry the flush with ordinary writes. Once direct mode has been switched off it stays off for that handle.

Several other places have to agree with the buffer. `WcGetFileSize` must report the larger of the `fstat` size and the flushed bytes plus the pending bytes. The `fstat` size alone lags, and because of `KEEP_SIZE` it never includes the reservation. `WcGetFileTime` should flush first so the modification time reflects every write. `WcCloseHandle` must flush before the fault check: a faulted close leaves the handle open, but the caller was told its bytes were written. `CloseAllFiles` must flush as well. The normal close path flushes again, which is harmless once collecting has ended.

The test should write a new file of 3 MiB plus 1234 bytes in 4096-byte chunks. That length is not a whole number of blocks, so the unaligned tail gets exercised. The test checks that every write reports the full count, and that the size is exact before the close. It reads the file back after the close and compares it byte for byte. It then repeats all of this with the close faulted through `WcFaultFailKind`, to pin down that an accepted write is stored even when the close fails.